When point editing in the grid is locked, typing into a cell does nothing and the grid sends no notification. The user cannot tell why the keystroke was ignored. The grid should tell its owner when a key asks to edit a cell that the user could change once it is unlocked. The window can then explain the lock, for example with a passing log line.

Today StartEdit returns false straight away when edit_ is set or IsPointEditLocked() is true. A locked grid and an edit already in progress look the same from outside, and nothing reaches the owner. I'll split the lock case out and send a new notification code from there, still returning false. It should fire only when the refusal is due to the lock alone. That means a real key (key.key != Key::None), not a mouse or programmatic start. It also means the column must be the user-edit column, or that restriction is off (userEditColumn_ < 0), and IsCellEditable(row, col) must hold. Without these checks, typing on a read-only or wrong-column cell would produce a misleading "locked" message.

The new code needs a constant next to the other notification codes and an entry in the notification list in the documentation. The owner's GridNotification handler should log a line that does not pile up. The existing EditRefusedTest should now expect exactly one locked notice, for the locked value cell, and none in the other refused cases.